When a document uses the same JPEG many times, through linked picture files or identical embedded RTF pictures, each use gets its own copy of the compressed bytes, and often its own decoded bitmap too. A document with many repeats can run into the picture memory budget much sooner than it needs to. The JPEG bytes should be shareable between copies of a picture. A JPEG that a PDF can embed unchanged should be able to stay undecoded at any size when the caller asks for that.

Right now TJPEGImage keeps its compressed bytes as a plain std::string. LoadFromBytes first checks whether the data passes through to a PDF unchanged and whether Width×Height exceeds kMaxPicturePixels. If both hold, it keeps the bytes with an empty bitmap. Otherwise it decodes. So a shared picture cache that clones or hands out pictures still copies the bytes for every holder. Any JPEG under the pixel limit is also decoded, which costs a full RGB bitmap even when the PDF only needs the original bytes.

I'll store the bytes as std::shared_ptr<const std::string>. I'll add LoadFromShared, which takes bytes someone else already holds, for example a file cache's buffer, plus a keepUndecoded flag. LoadFromBytes becomes a thin wrapper that passes false, so existing callers keep the size-threshold behaviour. Copying into a new string inside LoadFromShared would defeat the point, so the shared pointer is moved straight into data_. A null pointer is turned into an empty string so the callee never dereferences null. When decoding fails, data_ is reset, not cleared.

Because data_ can now be null, Empty() has to check for a null pointer as well as empty data. A Data() accessor returns a static empty string in that case, and SaveToStream goes through it. Clone probably just copies the pointer, and I still need to check that. Tests should cover these cases:
- a small passthrough JPEG loaded with keepUndecoded stays undecoded but reports its width and height;
- the same JPEG loaded through LoadFromBytes still decodes;
- a null or invalid input leaves the image Empty;
- SaveToStream writes the bytes unchanged.